The hostile-numbers attack test in the BossOssel fixture skips any attack that is no longer alive after three frames. An attack whose life becomes 0 from bad input ends at once, so its position is never checked. The test should check every attack that was made.

Right now the test builds five attacks from NaN, infinity and huge values, runs frames(3), and then skips any pointer that is null or where isAlive() is false. An input that drives an attack's life to 0 makes it end immediately, so the test silently skips exactly the case most likely to produce a non-finite position. Reading that pointer after it ends is not safe either, since nothing holds it. So I keep each non-null attack alive with addRef() before the frames run. After the frames I check isFinite on its position whether it is still alive or not, then call release(). I also move the fuda damage check ahead of the frames so it reads the value as it was at creation.

Dropping the isAlive filter without taking a reference would read freed tasks, so holding a reference is the simplest fix. Null returns are still skipped. The test now pins down that every created attack has a finite position after three frames, and that the player's velocity stays finite.